In the About box, the disclaimer label no longer wraps the way it should. It is meant to be two lines, with the second line beginning "It should". In the current window font, the run of 31 blanks in the text is narrower than it was in the classic face, so "It" fits at the end of the first line and the break falls in the wrong place. The label should break before "It" again. The window should also pick up the same common setup (font, icon and so on) that the other windows get, so that the About box stays consistent with them.

Today the About box sets its font with WindowFont() and its icon with ProgramIcon(), each called on its own. The other windows are moving to a single SetUpWindow call, so the About box should use it too. It then no longer needs the program_icon and window_font headers. The disclaimer is set from kDisclaimer through BlackLabel, and the label wraps it where the font says. The existing test only checks that it comes out as two lines, since "System" alone on a third line was the sign of a font that is too wide. What it misses is the opposite failure: Liberation Sans has narrower blanks, so the 31 spaces no longer fill the first line and "It" slips up onto it.

I don't want to change the disclaimer text, and I don't want to insert a hard line break. A hard break would tie the text to one font, and it would break the "one font in every window" check if I swapped the label's font family. Widening word spacing only makes the blanks act the way they did in the classic face. So I keep the label's font and try word spacing from 0 up to 8 in steps of 0.25. At each step I lay out the text with a QTextLayout at the label's contentsRect() width. I take the first spacing where there is more than one line and the second line starts with "It", and apply that font to the label. If no step works, the font stays as it was.

One edge case: the wrap has to be measured at the width the label really has, so the check must run after the geometry is placed in CreateControls. That is why it goes right after the text is set. Word spacing changes the QFont, so the test that compares window fonts probably still passes only if QFont equality ignores word spacing, or if WAIT's exception covers it. That needs a look.

The test should pin down both things: there are exactly two lines, and lines[1] starts with "It should". It lays the text out with the label's own font, which now carries the spacing. I'll also update the test comment to name both failure signs.